The test helper that blocks a scripted answer until the test releases it is called Gate, but it only ever opens once and stays open. It behaves like a one-shot latch, and the name should say so. That way readers of the streaming and shutdown tests can tell at a glance that it cannot be closed or reused.

The helper in the tavolen::test namespace has open() and waitFor(limit). waitFor waits on a condition variable until m_open is set or the limit passes, and returns whether it opened. Nothing ever resets m_open, so once opened it stays open. "Gate" suggests something that can swing shut again, which misleads anyone writing a test that waits on it twice. The fix is a plain rename to Latch, which keeps the same interface and semantics. I am not adding a close or reset method, because no test needs one. The leftover comment "Whether the gate opened" can probably stay as loose wording, though I may touch it.

The rename has to reach every use. That means FakeModelServer's shutdown() accessor and its m_shutdown member, the two out-of-line definitions, EndlessLog::over in the scripts file, and the local in the LlmEngineStream early-fields test. Any other references still need a grep. No behaviour changes, so the existing tests compiling and passing as before is the check.